The contact writer has two gaps with vCard files on disk. A card file that begins with a UTF-8 byte order mark cannot be edited like an ordinary card, even though some exporters write one. A file with a huge number of lines is read and processed without any bound. The writer should accept and edit a card with a leading BOM just as it does one without. It should refuse to change a file that has far too many lines, and tell the user so in German ("mehr als …"). Deleting a file that holds one long card may still work.

The edit tests build a card file from a header part and the card's property lines, run an edit, and compare the result with the expected lines, name and fax numbers. Every current row starts the file directly with "BEGIN:VCARD". When a file starts with the bytes EF BB BF, those bytes probably end up glued to the first line, so "BEGIN:VCARD" is not matched and the file is not seen as a card. The reader should skip a leading BOM before it parses. The writer should then keep the rest of the file's layout the way the other rows expect. I am adding a "byte order mark" row to pin this down. It uses a 4.0 card with CRLF endings whose FN changes from "Dora" to "Dora D" and which gains a fax number "01". The expected name and number list for this row come out the same as for a card without a BOM.

For size, I prefer a plain limit on the number of lines over one on bytes. Line count is what drives the parsing and rewriting work, and a line count gives the user an error message that makes sense. The refusal goes through the same path as the other refused cases: the operation fails, the error text contains the expected fragment, and the directory entries stay as they were. The expected fragment is "mehr als", so the message should read as "more than N lines" in German. I still need to pick the exact limit in the writer. The test card has 30000 "X-A:1" lines plus BEGIN and END, so any limit well below that works. The check has to happen while reading, before anything is written, so the file stays untouched.

Removal needs care. The refused test also checks that RemoveContact fails for each named file. That is wrong for the long file. It holds exactly one card, and deleting that whole file does not mean rewriting its contents, so refusing it would be needlessly strict. I am excluding "long.vcf" from that check with a short comment instead of pinning removal down either way. Whether removal reads the file first, and so hits the limit, still needs a look in the removal code. This test should only require that the write is refused.

Edge cases: a BOM followed by LF endings should behave the same way. The BOM should be handled only at the very start of the file, not inside it. The other refused rows (symlink, FIFO, several cards) must keep their current messages. Since the long file is created before the "before" listing is taken, the entries comparison still covers it.